When a message in a local folder is deleted through the automation interface, the items after it should each move down one position, as they do in the mail client's own collections. The folder check walks items by index and deletes as it goes, so numbering must stay correct however the deletes are ordered. Tests should pin down that ordering for forward, backward and scattered deletion.

Right now ItemList keeps the folder's files as listed at open time, and count() returns the size of that list. item(index) maps index straight to slot index - 1, so deleting an item leaves later indices where they were. The client's collections instead close the gap. The folder check deletes while it iterates, so it relies on that shifting behaviour. I'm giving ItemList a live count and a mapping from the i-th remaining item to its original slot. Each LocalItem keeps its slot so that a delete can report it back to the list. Erasing entries from the path and item vectors would also close the gap, but it costs a shift on every delete. The benchmarks run on lists of ListRows entries, so I'm keeping the arrays fixed and putting a Fenwick tree of remaining-per-range counts over them. Finding the i-th item and removing one are then both logarithmic.

The test needs to show that after every single delete, the listed subjects are exactly the remaining messages in their original order. It also needs to show that the item fetched by its current index is the expected one before it is deleted. I'll deliver seven messages with distinct subjects and run three orders: front to back, back to front, and a scattered set that mixes middle, first and last positions. The expected index is the message's position in the remaining list plus one. Deleting the last slot and the first slot are the edge cases the tree's bounds have to get right.